The data link can only send the chat-reset control packet through a public call. The calibration reset and the results request each have their own packet type and kind, but nothing public sends them. The console also has no way to ask the link for the machine's local IPv4 addresses, which it needs for choosing a bind address. These sends and the address list should be public. Tests should check that each send puts the right type word on the wire and that the address list holds only IPv4.

Today DataNetworkWorker has one public control sender, SendControlPacket, which passes ChatResetType and PendingPacket::ChatReset to SendControl. The calibration reset and results request kinds exist, but the only way to produce them is to call SendControl directly with a hand-picked type word and kind. The test overdueControlPacketByKind does exactly that, so it never checks that a caller-facing method pairs the right type word with the right kind. I will add SendResetPacket, which sends ResetType with CalibrationReset, and SendResultsRequest, which sends ResultsRequestType with ResultsRequest. Each stays a thin wrapper over SendControl, so retry and timeout handling stays in one place.

I will then change the test to branch on kind and call the matching public sender, falling back to SendControlPacket for chat reset. The existing typeWord comparison then catches any mix-up inside the wrappers. I will also assert the request size, 46 + 32 * 3 bytes for three rows.

For addresses I will add a static GetLocalAddresses. It filters QNetworkInterface::allAddresses() down to the IPv4 entries and returns them as strings, since the bind API takes strings such as "127.0.0.1". The new test checks that the loopback address is in the list and that every entry parses as IPv4Protocol. Loopback should be there on any machine that runs the test.